The IRC chat framing needs hardening in both directions. Message ids made for outgoing answers can repeat when two sends fall in the same clock tick, or when the clock is set back. A repeated copy of a set that was already delivered starts a fresh buffer that lingers instead of being ignored. The 1 MiB cap per set is too small for real answers. Pending memory is only bounded per set, not across all sets. Our own outgoing lines, and other text-bearing commands, can reach the log unredacted. Fix these so long answers arrive, nothing is delivered twice, and no message text is logged.

Today the receiver's bounds are fixed constants. The flood test uses FramingReceiver::kMaxFragmentBuffers directly and expects a set to be dropped with the log text "over 1048576 bytes". That caps one answer at 1 MiB of pieces. After a set is delivered, a late copy of one of its fragments opens a new buffer. That buffer never completes and only goes away on the 2‑minute expiry. The test that checks this counts two buffers: "other" and the late copy. The flood test also moves the clock forward by a millisecond per set. That suggests the order of eviction is tied to time, not to order of arrival. IrcService::redactLine is only tested to hide a text on a server line with a prefix. So I probably can't count on it to hide our own prefix-less PRIVMSG lines, a lowercase "privmsg", NOTICE texts, or a text that itself contains " PRIVMSG ".

I want the limits to be something a receiver is built with, not static constants. Then the unit tests and the fuzz harness can shrink them until they actually bind, while the shipped defaults stay generous. Those limits are a cap on the number of sets, a cap on Base64 per set, a cap on pending bytes across all sets, and how many delivered ids to remember. The per-set cap becomes 8 MiB of Base64, which is 6 MiB of text. A set one Base64 block larger is dropped with "fragment set dropped: over 8388608 bytes of Base64". A set right at the limit must arrive whole, as "bot|" plus the text, and leave no buffer behind.

Bounding memory only per set isn't enough. Many sets of one-character pieces, or a flood of empty pieces that claims a total of a billion, could grow without end. So pending memory is counted as a whole, and each piece costs at least what holding it costs: a map node plus its string. An empty piece must not be free. When the total would go over the bound, the oldest set goes first. In the flood test, the waiting "older" set should be dropped before the flood's own pieces. Its final piece then arrives alone and is not delivered. The drop is logged as "pending sets over 262144 bytes" under the test's limit, and the log must never contain an id or any text. Eviction by arrival order also means the flood test no longer needs to advance the clock. After s0 is pushed out, its piece starts a new set, while s1 still completes to "AA".

Repeats are handled by remembering delivered sets by sender, target and id for 120 s. A copy at exactly 120 s is still dropped. At 121 s it is delivered again. The same id from another sender is its own message, and so is a new id from the same sender. The copy starts no buffer at all.

On the sending side, ids must only grow. Each new id is the larger of the clock in microseconds (in base 36) and the last id plus one. Two sends in one tick therefore differ, and a clock set back 60 s still gives a larger id. Once the clock passes the last id again, the id is simply the clock in microseconds. I'll also pin down that a NUL in the text, like a line break, forces Base64: "a\0b" goes out as one fragment "YQBi".

For redaction, I'll check PRIVMSG and NOTICE case-insensitively at the command position, with or without a prefix. Everything after the target is replaced by "<redacted>", including a trailing part that itself reads like a PRIVMSG. Numeric replies and PING stay as they are, and over-long lines are still cut to 240 characters plus "...". The fuzz harness needs the same small limits and checks on pending bytes and piece count. Any callers of the old constant still need a look.